The parser text tests run every result group and every error group inside a single test, distinguished only by a SCOPED_TRACE label. One failure shows up as one broken test, and no single group can be run or filtered alone. Each group should become its own test, named after its label, for both result groups and error groups.

Right now ParserText.EveryGroupOfResultsAndErrors loops over kResults and then kErrors. For each group it builds a fresh TExpressionParser and calls ExpectStrings, passing true for the error groups. The only thing that tells groups apart is the SCOPED_TRACE text. That makes it hard to filter and hard to read in the report. I'll turn this into two value-parameterized suites, ParserResultGroup and ParserErrorGroup, fed by ValuesIn over the existing tables. Each test still builds its own parser, so the isolation stays as it was.

Test names have to be readable. The shared support header needs a GroupName template that returns the group's Label, plus a PrintTo so failure messages print the label and not raw bytes. I'm putting this in the shared header because the values tests get the same conversion. Labels must be unique and valid gtest names, meaning alphanumeric or underscore only. That needs a check across the tables. If a label breaks the rule, instantiation fails at startup, so a clean run confirms they are fine.